When the mail server offers no STARTTLS, sending still logs in and delivers without encryption, so the password and the message (whose subject names the file) cross the network in the clear. Sending should refuse unencrypted servers on other machines while still allowing local ones. Server error messages that echo an AUTH PLAIN log-in should show the credentials masked.

Right now `TIdSMTP::Connect` upgrades with `startTls` when it can, then calls `authenticate` whatever happened, so a server without STARTTLS gets the password and then the message unencrypted. I'll check `m_socket.isEncrypted()` just before `authenticate` and throw a `KestrelError` built from `noEncryptionOffered(serverName(), Protocol, m_implicitTlsPort)`, which probably lives in the problem-text helpers. The existing catch already calls `Disconnect`. I'll skip the check when `peerAddress().isLoopback()`, so scripted test servers and local relays keep working. The test binds to this machine's own non-loopback IPv4 address. It asserts the error text and that no AUTH or MAIL command reaches the server. It skips when no such address exists.

The masking in `SendCommand` hides the password and the base64 of the password alone. It misses SASL PLAIN's base64 of NUL, user, NUL, password, which a 535 reply can echo back. `ImapSession::hidden` covers that form with its own copy of the code. I'll move both into one `maskedSecret(text, user, password)` helper and call it from both places. Tests should check that an echoed PLAIN blob shows as `***`, and that IMAP masks quoted, escaped passwords.